An accepted connection's send time-out is read back from the socket's own send-timeout option on every send. Whether that value is there depends on the listening socket passing the option down to the accepted one. The listener already has a configured send time-out, and that value should bound sends directly, so that a peer that stops reading is still given up on. When no time-out is configured, sends should wait for the peer without limit.

Today `Connection::sendAll` calls a helper that asks the socket for `SO_SNDTIMEO` with `getsockopt`. It then does non-blocking sends with `MSG_DONTWAIT` and polls for `POLLOUT` until `lastTaken_` plus that time-out has passed. The kernel's own time-out is never used for blocking; it only serves as a place to store a number. That number is right only if the listening socket had the option set and it was inherited. Probably `config.sendTimeout` is the real source. I'll give the constructor a `std::chrono::milliseconds sendTimeout` parameter that defaults to zero, store it in `sendTimeout_`, and drop the helper along with the `sys/time.h` include.

Zero keeps its current meaning: poll with -1 and wait without a bound. The time-out still counts from the last bytes taken, across calls, so the existing behaviour stays. The listener has to construct with `state->config.sendTimeout`. Whether anything still sets `SO_SNDTIMEO` on the listening socket needs a look, since it would now do nothing. A test should pin down that a client that stops reading makes `sendAll` return false after roughly the configured time-out, and that a zero time-out does not give up.